The app writes its diagnostics through plain qInfo/qWarning calls, so nobody can filter them by area. Messages that report real trouble are also logged at info level. In the downloads code, "not enough free space for lecture" is logged as info just before the download is failed. The wanted outcome is per-area log categories that can be switched on or off one by one, with each problem message logged at warning level so it is noticed and not lost in routine output.

In Downloads::onHead, when the disk has fewer bytes available than the download still needs (task.total - task.received), the code logs "[Downloads] not enough free space for lecture …" with qInfo and then calls failDownload(taskId). A download that fails because of disk space is a problem the user cares about, so info is the wrong level. Because the message uses the default category, it also cannot be told apart from shell or audio output. The same pattern runs across the codebase, for example in the single-instance and audio engine code. The plan is to include a shared "Logging.h" that declares categories such as lcDownloads, lcAudio and lcShell, and to switch this call to qCWarning(lcDownloads). The text, the noquote use and the "[Downloads]" prefix stay the same, so anyone grepping for the message still finds it.

I keep the bracketed prefix rather than relying on the category name alone, because the default message pattern probably does not print categories. The change elsewhere in the file is reformatting only, such as the validator ternary in onHead, and behaviour there stays the same. A test could install a message handler and check two things when the reported free space is too small: that the message arrives at QtWarningMsg in the downloads category, and that the download still fails.